When a recording is killed partway through, the next start should mend it and import it. That fails when the next start runs from a different working directory, because the path the journal recorded is relative and no longer points at the file. The journal should identify the recording no matter where the next start runs.

Right now `begin` appends the caller's path to the journal exactly as it is given, together with the pid. A later process reads those entries to find recordings that were cut off. If the path is relative, it only means something relative to the folder the recording process ran in, and the next start may run in another folder. So I resolve the path with `std::filesystem::absolute` before storing it. I use the `error_code` overload so a failure never throws out of `begin`; if it fails, I store the raw path as before.

`end` has to drop the matching entry, and it needs to match both forms. The entry may hold the raw path, either from the fallback or because the caller already gave an absolute path, or it may hold the resolved one. I compare against both. The pid check stays as it is.

The test should record from one directory, kill the process and restart from another. For this to pass, the mended file also has to carry the right format in its header, which probably needs a look in the audio file code. The killed-recording test now runs long enough to produce a title.